When the engine declines a burn, the burn result dialog stays open after the process has finished, even though there is nothing in it for the user to read. The user is still told the burn failed, but the stale result window has to be closed by hand. A declined burn should leave no result dialog behind, and the user should still get a message headed "Burn process failed". A successful burn must keep working as it does now: its result dialog stays up until the user closes it.

Today, starting a burn through BurnCompilation_StartBurnProcess opens a result dialog that follows the engine while it writes. When the process ends, the dialog stays up whatever the outcome. The existing failure test only checks the message shown for a failed burn. Nothing checks what happens to the result dialog when the engine declines the burn, and the dialog is probably just left open. In the declined case the information that matters reaches the user through the "Burn process failed" message, so the lingering result window adds nothing and has to be dismissed separately.

The fix belongs where the burn finishes and the outcome is known, probably in the completion path that already decides which message to show. For VORN_BURN_DECLINED that path should dismiss the result dialog after, or alongside, the failure message. I do not want a blanket "close when done": the success path must keep the dialog visible until the user closes it. The close has to be tied to the declined outcome, not to the process merely becoming inactive.

Edge cases I need to watch. The dialog may be torn down while the main loop still has pending work aimed at it, so the close must not leave a dangling reference in the burn process or the window. Destroying a kept dialog by hand after a success must also work cleanly and leave nothing visible. Failure injection through VornControl_FailNextCall has to be cleared after the run so it does not leak into later tests.

The tests count visible top-level windows of the result dialog type, so the test file needs the result dialog header for IS_VORN_BURN_PROCESS_RESULT_DIALOG. For a declined burn, I spin until BurnProcess_IsActive is false, then spin until no result dialog is visible. I also check that the last request the dialog script recorded has the heading "Burn process failed". For a successful burn, after the process ends I spin a little longer so any deferred close would have a chance to fire. Then I require exactly one visible result dialog, destroy it, and expect zero.